The software polygon stages still take their face-run definitions from the kz2 renderer's header, so this shared frame code depends on one particular renderer. It should get the face-run and strip definitions from the shared frame code it already belongs to, with the faces it draws unchanged.

This file passes each drawn face of a batch to the span rasteriser as triangles. The face numbering its header comment describes covers polygons and fans, triangle strips and lists, quad lists and quad strips, and it comes from kz2/render/kzfaces.h, while the file's other include is already shared/frame/hwframe.h. That reach into kz2 is the problem. The fix I want is to include the shared face-run header, and separately the shared strips header, which presumably carries the strip definitions this code uses alongside the face runs. Copying the definitions locally would leave two sources of face numbering that could drift apart.

I also need to update the header comment so it points at the new location. Whether kz2 still needs its own kzfaces.h, or should itself use the shared headers, still needs a look. A test should render each primitive kind and confirm the face decomposition is exactly as before, including the outline order of quad-strip faces.